Sorting a large address list by name slows down badly when many entries share a surname. The sort first orders entries by the first eight bytes of each name key. Whenever those eight bytes tie, which is the usual case for a common surname, the tied entries are put in order by comparing the rest of their keys byte by byte in memory. Families and common surnames produce big runs of such ties, so that tie-breaking dominates. I want these runs ordered faster, with exactly the same resulting order as today.

Right now SortByName builds a sort key for each entry in one shared Keys buffer. It records each key's offset and size in TKeyed. It packs the first eight bytes big-endian into THead::Head, filling with zeros when the key is shorter, and radix-sorts the heads in 11-bit passes. Runs with equal heads are then sorted with RestLess. That comparator memcmps the bytes from offset 8 up to the shorter length and falls back to comparing sizes. Each comparison chases two pointers into Keys, and for a shared surname that data is probably scattered. The heads tie because the surname fills them, and the first names decide the order.

My plan is to precompute a second eight-byte number for bytes 8 to 15 and store it in TKeyed as Next, the same way Head is built. RestLess then compares Next first. Only when Next also ties does it memcmp from offset 16. I'll pull the packing into a lambda, Number(K, From), so Head and Next are built identically. The lambda has to guard K.Size > From before copying, because a key may be shorter than nine bytes and K.Size - From must not underflow. I considered widening the radix sort over sixteen bytes. I rejected that because it would double the passes for every entry, even though most entries are already separated by their heads.

This keeps the order unchanged. Big-endian packing with zero fill matches memcmp's unsigned byte order up to the point where one key ends. When Next ties, the bytes that follow are still compared by memcmp and then by size, exactly as before. One subtle case is a key that ends early against a key with an actual zero byte there. The numbers match, so the decision still comes from the memcmp and size fallback, just as the old code did. Keyed gets a third field, so its initializer supplies a zero there.

Tests should cover keys shorter than eight bytes, keys of exactly 8 and exactly 16 bytes, and keys that differ only after byte 16. They should also cover a key that is a prefix of another, and keys containing zero bytes within positions 8 to 15. The check should be that the resulting order matches a plain lexicographic sort that breaks ties by length.